Two ways of restoring a library from backup can quietly damage it today. If an older copy of the database file is put back next to the -wal log of a later run, opening it applies that log to the wrong state of the file. If a library folder is copied with hard links, as snapshot backups do, the database file (or its -wal) is shared with the backup, so writing the library also rewrites the backup.

Opening should refuse a log that was written over another state of the file. It should say why and leave every file exactly as it was. A hard-linked database should get a file of its own before anything is written, and the program should be able to tell the user that this happened. A log whose commits touch only move notes must still be recognised as belonging to another library.

Today the database keeps one library table plus a change counter maintained by triggers. Open already reads the file alone to find its identity and refuses a -wal that would make it another library or no library, reporting ForeignLog. That check can only catch a log from a different library. It cannot catch this library's own log sitting beside an older copy of the same file. As far as I understand it, SQLite replays the log's frames onto whatever file sits beside it, so the mismatch would turn into a damaged database.

The identity check already sits in the right place, so I want to extend it rather than add a separate mechanism. I'll describe the state as a row in table LibraryState that holds the identity and counters. That row gains a column, CommitsAtLogStart: the file's count of commits at the moment the current log began. Reading the file alone (through the immutable, read-only open in the implementation) then gives me the file's own commit count. If that count is not the one the log was started from, the log belongs to another state of the file. That case becomes a new failure, LogOfOtherState, distinct from ForeignLog, because the user needs a different explanation. CauseText probably needs a sentence for it, and that still needs a look.

For the count to mean anything, the log must never span two starting points without the count being updated. So I'll add startLog, which copies the -wal into the file only when every page can go, and records the new starting count. It runs between transactions only. A wal hook, noteLogLength, keeps logPages_ up to date, and checkpointWhenLong calls startLog once the log has grown long. I'm not relying on SQLite's automatic checkpointing, because it would restart the log without my counter knowing.

Libraries made before this have a state row without the counter. completeState adds the identity and counter, and counted_ tracks whether the column exists. On the saved-identity side, Commits is 0 for such old files and empty when the file alone cannot tell, so a missing answer never gets treated as a match. Notes-only commits are a related edge: if a run writes only move notes, its log still has to carry the identity, or a foreign log holding just notes would slip through.

For hard links, I considered refusing to open, but that would strand users whose backup tool links files by default. Instead, when the database file or its -wal has more than one name, Open makes a copy and renames it into place, leaving the other names' file untouched. SeparatedFromLinks then reports it, and TrackLibrary keeps that flag so it can mention it to the user. A failed open must still leave every file as it was, with no new -shm.

Tests should pin down several things. Copying one library's notes-only -wal beside another library must give ForeignLog, with both files byte-identical afterwards and no -shm created. Putting an older copy of the file back beside a log from a long run, one that restarted its log along the way, must give LogOfOtherState and leave everything untouched. That same log must still open cleanly next to its own file.